The grid painting code is wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps these lines and creates noise in unrelated edits. The source should match formatter output exactly, with behaviour unchanged.

In TCustomGrid::Paint two statements are still broken across lines for the old, narrower width. One is the Rows assignment built from VisibleSpans over D.Vert with the RowHeights lambda. The other is the condition that checks ACol and ARow against Sel.Left, Sel.Right, Sel.Top and Sel.Bottom before adding gdSelected. Under the wider limit each fits on one line, so the formatter joins them. I take its output exactly rather than picking a hand layout, because any other layout would be undone the next time the formatter runs. Nothing about the evaluation changes: the lambdas, the comparisons and the order of the && terms stay the same.

The same pass touches the grid header, MouseCoord and the tests. Some of its choices there look odd, such as splitting the AxisCoord calls after the opening parenthesis and spreading one test lambda over several lines. I leave them as it writes them, because hand-fixing them would only reintroduce churn. No new test is needed, since nothing observable changes. The existing grid tests should still pass as they are, and running the formatter over these files again should produce no further changes.